When a message box shown by the Qt dialog driver is answered and closes, the window it appeared over does not get the keyboard back. The user then has to click that window before typing. The keyboard focus should return to that window, the way it does when a modal form closes.

Right now TQtDialogDriver::MessageBox makes the box application-modal, shows it, and raises it on non-offscreen platforms. It then runs the event loop until the box has finished, and hides it. Nothing reactivates the window underneath, so the keyboard stays with no window. The form peer already hands the keyboard back to a modal form's transient parent when the form hides. But it picked the opener from QApplication::activeWindow() and simply called requestActivate. That fails when the window manager has not yet activated anything after an earlier modal closed, and then no opener is found.

So I am moving that logic into shared helpers that both places use. ModalOpener finds the window being opened over. It prefers the active window if that is visible and is not the window itself. Otherwise it falls back to the window last handed back to. HandBack activates that window and, a few times later, asks again while no window of the program is active. It does nothing on offscreen or when the opener is gone or hidden.

In MessageBox I capture the opener as a QPointer before showing the box, because the window may be destroyed while the loop runs, and I call HandBack after hiding. A test should pin down the choice of opener: it ignores the box itself and windows that are not visible, and it falls back when no window is active. Activation itself is skipped offscreen, so a test there can only check the opener.